The run mode stored on the program state and on each event pass is a bare integer: 1 for aspects, 2 for ingresses, 3 for stations, and so on. Tests and commands compare against these magic numbers, which are hard to read and easy to get wrong. Callers should name each mode instead.

Today `calcMode` is a plain integer on both `Quenfar` and `EventPass`. Code writes checks like `pass.calcMode == 1`, `== 2` or `== 3`, and `PairRun` checks 1, 4, 7 and 8. `RunAspectPasses` takes an `int16_t` mode and is called with 1 or 8. The meaning of each number lives only in comments such as "no influence windows". In this chart test, the loop counts aspect-timeline events by comparing `pass.calcMode == 1` to split longitude from declination. Once the field becomes a scoped enum, that comparison no longer compiles, so it must name the aspects mode.

I am making the mode a strongly typed enum rather than named integer constants. With an enum, the compiler rejects stray integer uses, and every site has to be updated. Table-driven tests that keep an integer column need an explicit cast. This test should still pin down that both counts are nonzero and that the timeline marks match the aspect-pass events.